While a window is opening with the zoom effect, the animation's frames are the only thing that should reach the screen. If the host's background is re-rendered during one of the pauses between frames, the host probably stops counting itself busy and presents the whole window at full alpha in the middle of the zoom, which shows as a flash. A background render during the opening should wait for the animation. The host should stay busy until the last frame, present nothing of its own between frames, and still end the opening with the window presented.

The animation tests swap in a recording presenter and sleep. Each frame is logged with its blend count, the host's HP_BUSY, the layered style and visibility, and the log has an onFirstSleep hook that runs during the first pause. Nothing records whether the window itself called UpdateLayeredWindow between frames. A render that slips in during a pause is probably being treated as though the host were idle: RenderBackground with kPresentAtOnce presents directly and may reset HP_BUSY. I want a test that makes this visible before I touch the host's busy handling.

Counting layered presents already exists as a local spy in the background tests (CountingUpdateLayeredWindow with globals), used by the fade-in test. Copying it here would mean two sets of globals. I'd rather move it into ImportSpy.h as a scoped counter, LayeredPresentCounter. It installs on construction, reports Installed(), and has a static Count() that RecordPresent can read from inside the presenter callback. Count() has to give a sensible value when no counter is active, because the other animation tests log presents without one. The fade-in test then switches to the shared counter with the same expectations: 0 before the ticks, and 6 or 0 depending on layering.

The new test attaches the host, installs the counter, and sets onFirstSleep to render the background at once. It then shows the host with kEffectZoom. It pins down exactly 12 frames, busy equal to 1 on every frame after the first, and no window presents counted by the last frame. After the opening it expects HP_BUSY back at 0 and at least one window present, so the deferred render is not simply lost. The first frame is left out of the busy check. The pause comes only after it, and the render cannot have affected that frame.